Every reader of archives (the reports, varnok check, the Python package) repeats the same steps. Each opens the file, works out whether its size can be trusted, sets up a reader with a survey, reads the count, walks the entries, and counts what follows the last one. Each also has its own copy of small helpers, such as turning CR LF pairs into blanks. These copies drift apart, for example in how they stop when a header is missing. I want one shared, documented way in for reading an archive and its entries, so every reader behaves alike and new readers don't have to redo the loop.

Today `examine` takes a raw file handle, a `named` flag, a `known_size`, a name and a `Findings` to fill. Inside, it calls `trusted_size` when the file was opened by name. It builds a `Reader` over a buffer that is 4096 bytes when seeking and `kStreamBufferSize` otherwise, attaches a local `Survey`, and calls `allow_seeking` and `know_size` by hand. It reads the count, then loops from 1 to the count. The loop stops early when `survey.finished()` is set, including right after a header, because the header was missing. Then it calls `survey.finish`. The converter's own `Input` class repeats the trusted-size check and keeps its own `Survey`. The Python side keeps its own `flatten` and a `TextEncoding` wrapper. The logic for "when do the entries end" therefore lives in at least two places, and the size-trust setup in more.

I'll put two small types in the archive library. `Input` owns the open state: `open` for a path it opens and later closes, `adopt` for a handle someone else owns, with the same `named`/`known_size` meaning as now. It runs `trusted_size` once, stores the result as `trusted_size()` (-1 when untrusted), and holds the `Survey`. Its `reader()` builds the `Reader`, attaches the survey, and, when asked to seek with a trusted size, calls `allow_seeking`. The survey learns the size from whichever source exists. `Entries` wraps a `Reader` and gives back headers in order. It ends at the count, at a header wholly past the end, or when the survey reports it finished. `finish()` then asks the survey to count the tail, and returns true when no survey is attached.

I could just give `examine` an overload and leave the loop in place. The reports and the Python package need the same walk, though, and they read texts instead of skipping them. So the loop belongs in a type those callers can step through. I also need a `survey()` getter on `Reader`, so `Entries` can check whether a survey follows it without being passed one separately. `flatten_pairs` moves into the library so the Python code and the reports share one definition. Its behaviour stays the same: a lone CR or LF is kept, and only an adjacent CR LF becomes one blank.

The edge cases need care. A header the end cuts short must still be handed out with zeros, but one wholly past the end must not. This matches the old "survey finished after read_header → break" rule, so `Entries::next` has to check the survey right after reading the header. A read failure must be told apart from a normal end, which is why `done()` exists and `examine` returns `entries.done() && entries.finish()`. An adopted handle must not be closed by `Input::close`. A failed close on an owned file loses nothing, since the file was only read. The buffer-size choice in `examine` now comes from `input.trusted_size() >= 0`.

The old `examine` signature stays as a thin wrapper: it adopts the handle, runs the new `examine`, and copies `findings()`. Existing callers keep working that way. The converter's `Input` keeps its `InputFile` for standard-input handling and adopts that handle, with `known_size` -1. Its `sound()` goes through the library's `sound()` and `findings()`. The Python module drops `flatten` and `TextEncoding` in favour of `report::Encoding` and the shared decoding. Other report readers probably need a look to move onto `Entries`.

Tests should pin down `flatten_pairs` on "a\r\nb\r\r\n" giving "a b\r ". They should check that the findings from `examine` match for trusted and untrusted inputs on damaged archives: one truncated mid-header, one truncated past a header, one with trailing bytes, and one with a count larger than its entries. They should also check that `done()` is false after an injected read failure, and that an adopted handle is still open after the `Input` is destroyed.